Today a searchbench run is one process on one machine. When a single load generator cannot drive the server hard enough, there is no way to split one plan across several machines. They cannot share the total count and rates, divide the documents and query lines, and start together. Users want to run N coordinated clients with the same options, each taking its own share and releasing its workers at an agreed wall-clock time. The combined result should behave as one run.

Settings currently describes one standalone run. CheckSettings refuses bad addresses, TLS mismatches, unknown engines or benchmarks, excessive rates, -q with -queries, misplaced -warmup and unwritable results files. Nothing in it knows about other clients. I need two new user-facing options, -client I/N and -start-at TIME, kept as raw strings beside their parsed forms: a Share, whose default is the whole plan, and an optional start time in nanoseconds since the Unix epoch. Operator== is defaulted, so the new fields join comparison automatically.

I parse the options in a separate ReadPlanOptions that ParseOptions calls. It refuses a bad value with the same "invalid value ... for flag -client" line the flag parser gives, then prints the usage and exits with status 2. Parsing right after flag reading means every later check sees typed values.

CheckSettings gains two plan rules. A write or read-write run with -client but no -start-at is refused, because another client could write before client 0 has re-created the index. A nonzero rate or write rate below the client count is refused, since a share of 0 would become a closed loop. A start time more than a second in the past is checked last. Elsewhere, the loaders and query set take the share, and only client 0 drops and re-creates the index. Tests should pin down the refusal texts, that a malformed I/N or time is refused, and that a run without -client is unchanged.